The Ximea hand-off is moving from three full-size frame slots to two; at full resolution, 16 bits, each slot is 32,170,240 bytes. While the live view copies a frame out of its slot, the worker must not publish into it. The live view therefore has to give the slot back once it has copied or refused the frame. Otherwise the worker cannot publish the next frame, or can only do so after drawing finishes.

Today refreshView reads GrabThreadData.PublishedImage and checks the frame size against PublishedRoom. A record that is oversized, or that points outside GrabBuffer and the taken slot, is refused. Otherwise the view copies the pixels into FrameBuffer, possibly rotates them, and converts to the display image. Only after that does it call SetDisplayRecord and HandToColorWindow. With two slots, Take now marks the middle slot as held, and Publish refuses while that mark is set. So once the view has taken a frame, nothing clears the mark until someone calls Release. That call has to happen on every way out of the frame handling, including the refusal paths.

Calling Release by hand at each exit would be easy to miss on an early return. I'll use a small scope guard whose destructor lets go. It also has an explicit Now() that I call right after ConvertToDisplay8, before SetDisplayRecord and the colour-window hand-off, so drawing no longer delays the worker. I place it after the conversion rather than right after the copy, to be conservative about what still reads the slot. Releasing when no slot is held only clears a bit that is already clear, so refreshes that use GrabBuffer or take no frame are harmless. The guard's own flag stops a second Release after Now(). Tests and benchmarks that call TakeXimeaFrame directly must now release too. A test should pin down that the worker grabs but waits to publish while the slot is held, then publishes without a replacement once it is let go.